When a palette or popover opens from the keyboard, the focus lands on its first swatch or control. A habitual second Space then picks a colour by accident. Keyboard-opened popovers should take the focus on themselves. The arrows should lead into the first or last control, and closing should return the focus to the starter.

Today a popover opened by Space hands the focus straight to its first control. The chat view tests pin that down: one expects the first cell of the palette to be focused as soon as it shows. That is what lets a repeated Space pick a swatch nobody chose. I want the popover to hold the focus itself. From there, Down (and the other arrows) should move into the first or last Tab stop, as Tab and Shift+Tab already do. Hiding should still send the focus back to the starter. The shared focus helper is the natural home for this, since it already watches popovers for hiding. The colour slot picker also has to become a real popover so it gets the same behaviour.

In these tests, ringShowsWhenAPopoverGivesTheFocusBack should only require the focus to be on the popover or a control inside it. paletteOpenedByKeyboardShowsWhatReturnPicks should check that the palette itself holds the focus first. Then Down should move it to the first SwatchButton, which still shows its ring.